When relprobe writes a folder's samples.json after analysis, it writes back the copy it read at the start. Anything the application or another run wrote to the file in the meantime, such as loop points, is lost. Writes should keep those changes. Separately, a samples.json nested absurdly deep should be refused with a clear error instead of being parsed at any depth.

Today callers read the sidecar into a Json, pass it through the analysis, then hand it to write_samples_json. That writes the whole object atomically, with no lock and no fresh read. The analysis takes a while, so the file can change underneath it. I'll add an update helper. It takes the folder's SidecarLock, reads the current file with read_samples_json_for_update, applies a caller-supplied std::function, and writes the result. If the read fails, it returns that error and leaves the file alone rather than overwriting what it couldn't parse. Callers such as mark_release_sample_folder and write_outcomes then become lambdas that merge their changes, instead of holding a stale obj. The write also goes through write_sidecar_file, which refuses a link that leads out of the folder.

For nesting, Json::parse would follow any depth on the stack. So parse_json first scans for container depth, skipping brackets inside strings and escapes. Beyond kMaxNesting (127) it fails with "recursion limit exceeded". Tests should pin down that depth 127 parses and 128 fails, that brackets inside strings are ignored, and that a concurrent edit between read and write survives an update.